The image file reading and writing code, along with the frame buffer, currently belongs to the huesieve-render command-line tool and reports failures as tool usage errors. It should become a standalone image component that other parts of the project can reuse without depending on the CLI.

Today FileFrames in huesieve::cli calls ReadImageFile and WriteImageFile, keeps an ImageHeader and a FrameBuffer, and takes an optional OutputType, all unqualified because they live in the cli namespace beside it. Once those types and functions move into their own image component under huesieve::image, this file has to name them as image::ReadImageFile, image::WriteImageFile, image::ImageHeader, image::FrameBuffer and image::OutputType. The header declaring FileFrames and StreamFrames has to include the image headers from their new location and qualify its members to match.

The remaining CLI code moves along with it. The Options field and ParseOutputType return image::OutputType. Tests switch to the new namespace. The library can no longer throw the CLI's UsageError or ToolError, so the format check returns a problem message, and read failures throw image::FileError. Callers that used to rely on CheckOutputFormat throwing probably need to turn that message into a UsageError themselves, which still needs a check. The tests should fix the exact refusal text for a jpeg output and for an unknown extension, and should confirm that a truncated read throws FileError.